The whole-run fuzz target depends on the program working in the current directory. It moves into a scratch folder at startup and then reads `flash_info.dat` by a relative name. The run entry point should instead take the folder it works in, and the fuzzer should pass its scratch folder and read the log from there.

The fuzzer also keeps its own copies of the flash log header text and the raw frame header layout. If the program's format changes, these copies can drift, and the fuzzer would then abort on correct output or build wrong inputs. It should use the program's own definitions.

Today `LLVMFuzzerInitialize` calls `enter_fuzz_folder()`, which probably changes the working directory. `run_vesk` is then called with only the console and two outputs, so everything resolves against that directory, and the log check opens the bare name `flash_info.dat`. The driver is moving to an explicit run folder: `load_start_settings` and `check_flash_folder` now take a `run_dir` and build paths such as `run_dir / "BMP_FLASHES"`. So `run_vesk` needs the folder as its first argument. This fuzzer has to pass `fuzz_folder()` there and open `fuzz_folder() / "flash_info.dat"`. Otherwise it would look for the log somewhere the run never wrote it.

Initialization changes to a plain `fuzz_folder()` call, which I expect sets up the scratch folder once and returns its path. The geometry fuzzer makes the same switch.

The log check now compares against a private `kLogHeader` string listing Frame, Flashes, sample, line and the rest. That text belongs to the code that writes the log. If the header is reworded there, this fuzzer would abort on every valid log. I would rather test against `kFlashLogHeader` from the flash log output header than copy the string again, so that both the prefix test and the offset where record parsing starts follow the writer.

`write_frames` builds each frame header by hand:
- 'B' and 'M' at bytes 0 and 1
- 40 at byte 14
- 1 at byte 26 and 8 at byte 28
- width and height little-endian at bytes 18 and 22

That duplicates knowledge the frame file code already has. I would call `write_raw_frame_header` on a fixed-extent span over the first `kFrameHeaderBytes` of the buffer, passing 7 as the width when `odd_header` is set and the real width otherwise. Height stays as it was.

The span is taken before the payload is inserted, while the vector is exactly `kFrameHeaderBytes` long, so the extent matches. Two things still need a check. The helper should write the same fields the hand-written bytes did. It should also handle the width and height values this fuzzer picks, since the old code encoded them through `unsigned(...)`.

Nothing else in the run fuzzer's logic changes:
- The console still feeds "0\n".
- A status other than 0 or 1 aborts.
- A missing log is fatal only when the status is 0.
- The frame truncation and odd-header probability are untouched.

A test or fuzz run should confirm three things. A successful run writes `flash_info.dat` inside the scratch folder, not in the process's working directory. The log starts with exactly the shared header. Every following line is a complete eleven-field record.